Operators have no command-line way to set a user's profile text, points or health. The only option is editing the database by hand, which risks values the client cannot display. New accounts also start with an empty inventory, so a fresh character cannot change its look or try an item until someone runs add-item several times.

I want three new commands: set-profile, set-points and set-health, each taking a user number and a value. add-account should hand out a default set of items unless --no-starter-items is given. add-item should reject codes the game would not treat as real items.

Today the command line has two subcommands besides serving. add-account creates an account and prints its user number. add-item takes a user number and an item code and prints the new item id. Its item-code check only requires decimal digits, optionally after an "i", within kMaxAccountTextBytes. So it accepts leading zeros and appearance numbers the client has no picture for. The store now has profile_text, points and health columns, with new accounts defaulting to 500 points and 10000 health. It also has SaveProfileText, SavePoints and SaveHealth, each returning false when no account has that number. None of this is reachable from the command line yet.

For the item code, I stop keeping a local rule and call IsItemCode from the inventory messages. The server and the command line then agree on what an item is. The error text should state the rule as an operator sees it: an appearance number from 1 to 33, or "i" and a number, without leading zeros.

The three setters and add-item share one shape: COMMAND USERNUMBER VALUE. Rather than copy add-item's checks three more times, I pull them into one helper. It demands exactly three positionals, parses a user number of at least 1, refuses leftover options, and names the command and the missing value in its error. Points and health go through a small whole-number parser with its own message. Missing accounts are reported by throwing StoreError from the false return, probably reaching the user the same way other store failures do; I should confirm that RunCommandLine catches it. Dispatch becomes a plain comparison on the first positional, with serving as the fallback when nothing matches.

The profile text needs the most care. The operator types UTF-8, but the client speaks CP932, so I convert with Utf8ToCp932 and refuse text that cannot be written in it. The length limit, kMaxProfileTextBytes, applies to the CP932 bytes, not the UTF-8 input, and the error should report both the actual size and the limit. The client sends the profile back between commas, so a comma would break that message and must be refused. An empty profile text is allowed, since an empty profile means none is stored.

Starter items are a fixed list given right after the account is created: appearances 1, 2, 5 and 6, plus ordinary items i0, i1 and i2. Appearance items come in both parities, so any character can change its look. I considered having the store add them when it creates an account, but that would also affect accounts made by any other path. Keeping it in the command lets --no-starter-items turn it off, and the flag joins the value-less option set beside ticker-stdin. The usage text grows to list the flag and the three new commands.

Tests should check the following. add-account gives exactly the starter codes, oldest first, while --no-starter-items leaves the inventory empty and still prints the number. add-item rejects "0", "34", "01" and "i01" but accepts "i0". set-profile rejects commas, text CP932 cannot encode, and text over the byte limit. Each setter fails for an unknown user and persists for a known one. Points or health that are not numbers, and stray options, give usage errors.